The forward-line test for media upload is meant to show that an id wider than 32 bits is not treated as a file sent in the run. Its wide id cannot currently tell a truncation bug apart from correct filtering. It should catch truncation.

In ForwardLinesApplyOnlyToFilesSentInTheRun, the only file passed to set_local_objects_filter is `sent`. The wide id is built as (1ull << 32) + other, so its low 32 bits name `other`, a file that is not in the run. If the handler cut the id down to 32 bits, it would get `other` and skip the line anyway, because `other` was not sent. The assertion would pass for the wrong reason, so this case proves nothing about widths.

I will build the wide value on `sent` instead. Then a handler that truncates would map the line onto the sent file and apply it, and the test would fail. Only a handler that compares the full width and ignores the line passes. I will add a short comment saying that the low 32 bits name the sent file, so nobody later "fixes" it back. I should check the rest of the test to confirm the expectations for `wide` still say the line is ignored and that nothing else depends on the old value.